The shared-palette clip encoder tries size-limit levels two at a time when there are two cores. That path needs a worker count setting and per-thread picture readers. It also keeps codings apart from the image before the best one joins it, and needs special handling so that a stop thrown from the progress handler ends both codings. This is a lot of machinery to maintain for one feature. I want the encoder to try levels one at a time while keeping its guarantees: under a limit, the file stays at or below it and is at least 90 % of it, and a limit no level can meet adds no frame.

Today a size limit makes the encoder code a stretch's pictures at several quarter-level steps. kStepsPerLevel is 4, and each attempt lives in a TCoding built apart from the image. Up to kWorkers, which is 2, attempts run at once, each with a TWorker that holds its own TNearestColorCache and its own TPictureStore::TReader. The picture store supports this with TReader objects that each own kReadBuffers buffers, plus a const Picture(number, reader) overload. The tests follow the same shape. FileFitsUnderTheLimitAndUsesMostOfIt repeats its checks for 1 and 2 workers through a TWorkersFor scope that calls SetParallelWorkers. A separate test throws from OnProgress while two levels are in flight, and a store test reads from two threads at once.

The need is simplicity. Almost all of this exists only so that two codings can run together. That means a per-thread reader, a per-worker nearest-colour cache, codings kept off the image, and stop propagation across threads. Once levels run in sequence, none of it pulls its weight. I could keep the parallel code and just default the worker count to one. That would leave every part in place untested in its other mode, so I would rather remove it. The best coding that fits can still be set aside instead of being coded again. I say that in the header comment, and I drop the mention of two codings at once and of gif_clip_size_limit.cpp.

In the store, the reader buffers go back inside the store itself. Picture(number) becomes non-const and cycles through a fixed set of kReadBuffers buffers. The contract stays narrow: a picture read from the file stays valid while at most one other picture from the file is asked for, which covers reading a picture together with the one before it. Clear must forget the buffered picture numbers, because a new spill file per stretch reuses the same numbers. Resetting each buffer's number to SIZE_MAX handles that. In the encoder, the nearest-colour cache moves into the stretch palette struct. kFrameOverhead, kFileOverhead, kGlobalTable and kStepsPerLevel go from the public and private header parts. Whatever still uses them needs a look, and so do any other users of gif_parallel.h before that include goes.

Stopping is an edge case worth keeping in mind. With one coding at a time, an exception from OnProgress simply unwinds. The remaining test for an unreachable limit still checks that gif.Images().Count() stays 0, so frames must not join the image before a level is chosen.

For tests, the limit test runs once and keeps its three checks: bytes at most the limit, at least nine tenths of it, and LevelUsed below 100. The test that stops during two concurrent codings and the store test with two threads lose their subject, so both go. The exact read-back test, in memory and from the file, stays.